The intake benchmark no longer matches how the intake works. The intake now keeps every frame it takes in and appends packets in delivery order, whatever order the readers finish in. The benchmark still copies each frame into a scratch buffer and hands it over afterwards, so it no longer measures what a live capture does. Its only baseline is a bare read loop, which says nothing about the cost of keeping frames. I want the benchmark to drive the intake the way a live capture does. I also want a baseline for the least work any frame-keeping intake must do, and the intake's time reported against it.

Right now each reader thread owns a 65536-byte vector. Under the shared read lock it calls pcap_next_ex, records caplen and copies the bytes into that vector. Outside the lock it calls reader.ProcessPacket with the pointer, the length and a zero time, then adds caplen to its byte count. That matched an intake that only decoded and appended rows. The intake's API has since changed: ProcessPacket takes a FrameInfo (timestamp in nanoseconds, captured and wire lengths) plus the bytes, and the intake keeps its own copy of each frame. The scratch copy in the benchmark is now wasted work, and handing the packet over outside the lock loses the order in which pcap delivered it.

So the readers should work as a live capture does. Under the read lock, a reader takes the next frame and calls reader.Take with FrameInfoOf(*h, false) and the bytes. That keeps the frame and claims its place in delivery order while the handle's buffer is still valid. After the lock is released, reader.Finish does the decoding and the store append. The second argument to FrameInfoOf is unclear to me. It is probably about timestamp resolution, since a file read gives microseconds, and it needs a check. FrameInfoOf probably comes in with capture_state.h. The byte count has to move inside the lock too, because h belongs to pcap and is only good until the next pcap_next_ex on the same handle. The scratch vector goes away.

Comparing only against read_only_pps now overstates the intake's overhead, because keeping frames costs something no matter how the rest is done. I'm adding a KeepLoop baseline. It is the same single-threaded pcap_next_ex loop, but it copies each pcap_pkthdr and its caplen bytes into fresh 1 MiB blocks held as unique_ptr arrays, so memory is kept the way a real store keeps it and not recycled. I round each entry up to a multiple of 8 so headers stay aligned. used starts at kBlock, so the first packet allocates the first block. A frame bigger than a block gets a block of max(kBlock, need). I chose a simple bump allocator over one allocation per frame because per-frame new would measure the allocator, not the floor. This needs <memory>.

The report gains keep_pps, printed right after read_only_pps, and intake_over_keep, which is intake time over keep time, next to the existing intake_ratio. Each ratio is computed from runs in the same process, so both baselines are measured in the same run as the intake. The header comment needs the new lines, and intake_pps should be described as frame kept, decode, and store append in delivery order, with the lock held only for taking the frame and its place. The --readers option still controls the reader count.

The heap-per-packet figure subtracts capturedBytes from the heap growth. Now that frames live in the store, that subtraction gives the overhead beyond the frame bytes themselves, which is the more useful number. The ordering and kept-frame behaviour belong to the intake's unit tests, not here: that each stored entry keeps its frame and its timestamp and wire length, that the payload points into the kept frame, and that rows come out in delivery order.

For the benchmark itself, I'll run it on a capture file and check a few things. The packet counts of the three loops should agree. keep_pps should fall between read_only_pps and intake_pps. intake_over_keep should come out smaller than intake_ratio. With --readers 1 the run should still complete and report sane numbers.